The writer's tests can only break two things: the write and the rename, through a struct of hooks passed into the write call. The open, fchmod and fsync calls go straight to the system. So nothing proves that a failure at any step leaves the user's config either whole and old or whole and new, with honest backups and no stray temporary files. The sidecar has the same gap. I want tests that fail every file call each of these makes, one at a time, and check the outcome after each.

Right now `writer::write` takes an `Io` whose `write` and `rename` members the tests swap out. The rest of the writer does not use it. `save_backup` opens the backup with `::open` and sets its mode with `::fchmod`. `fill` syncs with `::fsync`. The file also has its own `Fd` closer and its own `write_all` loop that retries on EINTR. The existing failure test covers only a short write followed by ENOSPC, and a rename refused with EXDEV. An error from open, fchmod, fsync or close on any path has never been exercised.

The obvious fix is to add more members to `Io`. I don't want that. Every helper would have to carry the struct, as `fill`, `save_backup` and `replace_through_temporary` do now. It would also do nothing for the sidecar, which writes files through its own code. Instead I'll route the calls through one shared, overridable set of file operations in support: `file_ops::open`, `file_ops::fchmod`, `file_ops::sync`, and the write and rename underneath them. A test installs a replacement for a scope with an override object. The `Io` parameter goes away, and so do the private `Fd` and `write_all`, replaced by the shared `OwnedFd` and `support::fs::write_all`. I leave the cleanup `::unlink` in `save_backup` as a direct call, because it only runs after something has already failed.

Once every call goes through one place, a common test helper can count the calls and fail the n-th one with a chosen errno. Walking n upward then covers every call on a path without me listing them. The writer has several paths, and the test should run each: a new file in an existing folder, a new file whose folders must be created, a file replaced through a temporary, the same after a backup, and a hard-linked file. The hard-linked file is written in place after its backup, because renaming over it would break the second name.

The checks after each failure are these. The error must start with "cannot write " or "cannot create " and end with the system's text for that errno. Every file named like a backup must hold exactly the old bytes. Nothing other than `mcp.json`, `other-name.json` and backups may remain in the folder. The target must hold the old bytes or all of the new ones. The one exception is the in-place path, where a cut file is allowed only if there is exactly one backup. A success must produce the new text and exactly one backup when one was asked for, and none otherwise.

The new-folders path has an edge case. When creating the folders fails, the directory may not exist, and the current `names_in` would throw on a missing directory. I'll move `names_in` into the common test files and have it use an error_code, returning no names when the folder is absent. Then both suites can share it.

The existing tests need small changes. `half_write` and `no_rename` become `file_ops::Ops` installed through `file_ops::Override` before calling `write` without a second argument. The race test installs its `write_then_save` the same way. For the sidecar, the same walk should show two things. An open that cannot set an unreadable file aside leaves the bytes where they are and reports why. A failed flush keeps the old counts or writes the new ones, never a mix.